The page-listing tool prints every control of every page as tab-separated rows. It says nothing about where picture buttons and menu commands lead. Picture buttons on the home page and menu commands in the main frame now record the component page they open. The listing should show that target in the state column, so that someone reviewing the layout tables can check that the navigation is right without reading the handler code.

Right now, printPage writes an image row with an empty state column. printMenu writes an empty state column for every menu item, and the item's parent goes in the container column. ImageRecord now carries a target field, which is empty unless the image is a picture button. MenuItemRecord has a target for commands, while headings have children instead. The tool already has a state column that holds "enabled"/"disabled" for timers. Reusing it for the navigation target keeps the column count fixed. Adding a new column would break every existing row layout and anything that reads the output by position.

I'll add a small helper, opens(target). It returns "opens " followed by the page name, or an empty string when the target is empty. Plain images and menu headings then keep a blank cell, as they do today. I'll use the same helper for both record kinds. The header comment that lists the columns needs updating so it describes the state column's second meaning. A check should confirm two things: each of the home picture buttons prints "opens" plus its component page, and plain images and menu headings still print an empty state cell.